The data tree in the report designer keeps a raw pointer to the dataset behind each dataset node and each field node. When the data page is reloaded, for example by an undo, those datasets are freed but the tree still points at them. Selecting a node, asking for the selected dataset or its alias, building the insertion text for a field, or matching the designer's selection to a tree node can then touch freed memory. A node whose dataset is gone should simply act as if it has no dataset, until the tree is refilled.

Today `TzdDataTreeForm` fills `m_datasets` in `UpdateData` by mapping every dataset node, and every field node under it, to the `TzdDataSet*` it came from. Several methods trust that pointer directly. `SelectedDataset` returns it. `SelectedDatasetAlias` and `InsertionText` pass it to `m_report->AliasOfDataset`. `SelectDatasetOfSelection` casts it to `TzdComponent*` and compares it with the designer's selection. Nothing checks whether the dataset still exists. An undo reloads the data page and frees the old datasets, so there is a window before the next `UpdateData` in which every one of these calls works on a dangling pointer.

I want the stored value to be something I can check for liveness. The platform's handle facility in "Handles.h" does exactly that: `plat::ObjectToHandle`, `plat::IsLiveObjectHandle` and `plat::HandleToObject`. The report tree form is getting the same treatment for its `m_objects` vector, and I'd rather the two tool windows solve this the same way.

I also considered refilling the tree from the undo path. That would mean every place that frees datasets has to remember to notify this form, and it would still leave the gap until the notification runs. A handle catches the problem on use, wherever the freeing happened. Comparing the raw pointer against the report's current datasets was another option. It is fragile because a new dataset can be allocated at the same address, and a handle check avoids that reuse problem.

So `m_datasets` becomes a map from node to `quint32` handle. I'll add one private helper, `datasetOf(node)`, that looks the node up and returns nullptr if the node is missing or the handle is not live. Otherwise it returns a `dynamic_cast<TzdDataSet*>` of the resolved object, so an object of another type also yields nullptr. `SelectedDataset`, `SelectedDatasetAlias` and `InsertionText` all go through it and bail out on nullptr exactly as they did on a missing entry. In `SelectedDatasetAlias` the parent and grandparent checks on the node stay as they are. `SelectDatasetOfSelection` iterates the map but resolves each node through `datasetOf`, so a dead entry never matches the selection. A nullptr node passed to `datasetOf` is fine because the map lookup just misses. The header's member type and a comment explaining why it holds handles need to change along with this.

A test should build a report with a dataset, fill the tree, free or replace the dataset as an undo does, and then check three things without refilling the tree. `SelectedDataset` must return nullptr, `SelectedDatasetAlias` and the data-tab `InsertionText` must return empty strings, and `SelectDatasetOfSelection` must not select anything. A control case with the dataset still alive should keep the alias and the `<alias."field">` insertion text.